When a controller slot (for example the mod wheel) is routed to a fine-tune destination, meaning the MIDI part's fine or a harmony voice's fine, the modulation can stop reaching the part after the kernel is prepared again for a different maximum block size. Routing the wheel to MidiFine or Voice1Fine should retune that part across the fine parameter's full range, a semitone down at the wheel's bottom and a semitone up at its top. This should hold no matter how many times, or with which block sizes, the kernel has been prepared. At present a host that changes block size silently breaks these routings.

In bindDestinations, each controller destination named MidiFine stores fineBuffer.data.get() as its directBuffer. Each one named Voice1Fine through Voice4Fine stores a raw float pointer from voiceFine, and the poly synth fills voiceFine with voiceFineBuffers[k].data.get() at construction. Two things go wrong. prepare only calls bindDestinations the first time, because it is guarded by destinationsBound. And the voice pointers are captured once, in the constructor, before the scratch WorkBuffers have their memory or get new memory for another block size. A later prepare with a larger maximumBlockSize reallocates those buffers, so directBuffer is left pointing at freed or stale memory, and the wheel's modulation no longer reaches the pitch shifter.

I don't want to make all of bindDestinations rerun on every prepare. It also resolves parameters and owns copies, which is the work the one-time guard exists to protect. Instead I'll split off a small bindDirectBuffers that only refreshes the direct buffer addresses, and call it at the end of every prepare. The addresses have to be read after the buffers are sized, so voiceFine must hold WorkBuffer pointers rather than data pointers. I'll change its type in the header and have the poly synth store &voiceFineBuffers[k]. bindDestinations still has to skip these names so they aren't looked up as parameters. I'll add isDirectDestination for that check, plus a harmonyFineIndex helper shared by both functions. If a voiceFine entry is null, the destination gets a null directBuffer instead of dereferencing a missing buffer. I should also check that voiceFineBuffers are sized before each slot's prepare, or at least before its directBuffer is read.

A test should prepare the kernel at 64 and then at 2048, route ModWheelDestination1 to MidiFine and also to Voice1Fine, and measure pitch with the wheel at 0 and at 127. The result should be about −100 and +100 cents on the matching output bus.